The treebank matching test carries its own private code for turning a parsed chart's forest into a sorted list of tree strings. Other tests need the same enumeration to compare forests, and keeping a separate copy in each test file invites drift. The forest-to-text enumeration should live in shared test support. This test should use that shared version, and its bracket-filter comparison should behave exactly as it does today.

Right now this test file defines three helpers locally, just above the Arc struct. The helpers are trees_below, sequences_of and forest_trees. trees_below labels a ForestNode with its category, start and end. It emits a bare leaf if the node is lexical, and also one bracketed string for every daughter sequence of every analysis. sequences_of walks an item's DaughterLink chain, recursing through `previous` to prepend the earlier daughters. forest_trees gathers the trees under each of chart.roots() and sorts them, so two forests compare as equal sets no matter the order. TheChartsBracketFilterKeepsTheMatchedForest uses this to check that filtering with the brackets keeps the matched trees.

This enumeration knows nothing about treebanks. I plan to move it into a shared testing namespace and call testing::forest_trees from here, rather than copying the code into each new test that wants to compare charts. The moved version must keep the same string format and the sort. Otherwise the unfiltered and filtered results could stop lining up, and any other test that compares against these strings would quietly change what it means. The output also has to be identical for lexical nodes that also have analyses. This test needs no new assertions. It should go on comparing results[0] and results[1] as it does now. I still need to make sure the shared header is included here, that <algorithm> is still pulled in wherever the sort ends up, and that the build links the new support source.